Tests can only answer a program's message box by queueing a Yes or No. They cannot check which button Enter actually picks on the real box. After a No-default is added for questions whose Yes would replace data the user has not just made, we need a shared test helper that presses Enter on the box, so tests can show that Enter never overwrites such files.

The test-support header gives helpers like AllEntries, ReadAll and WriteAll. Nothing in it answers a QMessageBox the way a user does. Prompts::ScriptedPrompts already has an answerBox hook that receives the real box. So the missing piece is one function, PressEnter(QMessageBox&), that picks the box's default button. Tests can then assign it directly to answerBox. A forward declaration of QMessageBox is enough in the header. That avoids pulling the widget headers into every test that includes it.

I'd rather press Enter on the real box than queue a synthetic "default" answer. Queueing would only restate what the test expects. Pressing the box's own default button checks the Buttons-to-default mapping the program really builds, including YesNoDefaultNo. Two edge cases matter. A queued answer must still win over answerBox. A box the script leaves unanswered should get its cancelling button. Tests should pin down each Buttons kind's Enter result. They should also cover the PDA transfer alert, the logger point-file question and the study-replace question, where Enter must keep the existing file.